The relationship-diagram window class carries too much. Besides being the document's view, the page host, the mouse and editor host and the painter host, it also implements the three interfaces the Diagram Options sheet and the colour chooser talk to. It holds their entry points and its own "sheet is open" flag, and Page Setup builds the sheet by hand. The options and colours handling should be its own collaborator that the window owns, as pages, mouse, editor and painter already are. The window should only answer a narrow set of view questions. Behaviour must stay the same: the same commands, the same Page Setup guard, and the same repaint and relayout results.

Today CSubViewRelTree derives from IDiagramOptionsTarget, IDiagramColoursTarget and IDiagramOptionsWindow as well as its other interfaces. Each of those is implemented inline or declared on the window: TakeSettings forwarding to m_doc, RefreshDiagram, ApplyGeneralOptions, RelayoutDiagram, GetDefaultSettings, ReplaceTextSchemes, GetTextSchemes, GetAutoRowsPerGeneration, ApplyColours, ResetColoursToInstallation and GetScaleDivisor. OpenOptions and ChooseColours are there too, along with a private m_optionsOpen bool. PageSetup checks that flag, sets it, builds a CTreeOptsDlg with the window passed as several of its targets, runs DoModal, and then clears the flag. The same knowledge of how to drive the sheet therefore lives in the window's header and in the page-setup code.

The window already solves the same problem elsewhere by giving each concern its own member that reaches back through a small view interface: CRelTreePages, CRelTreeMouse, CRelTreeEditor and CRelTreePainter. I'll follow that pattern with CRelTreeOptions in diagrams/window/rel_tree_options.h. It is constructed from *this, m_doc and m_painter, so the options code can reach the document for settings and defaults, and probably the painter for the relationship-description columns. It becomes the target the sheet and chooser see. I considered keeping the three interfaces on the window and only moving the bodies out, but then the header still advertises the whole surface, and the open-sheet state still sits on the window. Owning the state in the collaborator is the point.

What the collaborator needs back from the window goes into IRelTreeOptionsView. That covers the scale divisor, CentreOnRoot, ScrollOrigin and a new SetScrollOrigin, so a relayout can keep or restore the scroll position, plus whatever repaint and zoom calls it shares. ScaleDivisor, CentreOnRoot and ScrollOrigin already exist, so they only gain override. SetScrollOrigin is a private override that assigns m_scroll. The member must be declared after m_painter, because default member initialisers run in declaration order and it takes a reference to the painter. IRelTreeEditorView still needs OpenOptions, which stays as a private override forwarding to m_options.OpenOptions(). The window exposes Options() publicly for commands and tests, and the includes swap diagram_options_target.h and tree_opts_dlg.h for rel_tree_options.h.

Callers have to follow. The kOptions and kColours command maps call m_options.OpenOptions() and m_options.ChooseColours(). RestoreInstallationSettings calls m_options.ApplyGeneralOptions(false). PageSetup asks m_options.SheetOpen() in place of m_optionsOpen. It gets its result from m_options.OpenSheet("Page Setup", CTreeOptsDlg::kPrintPage, true, true) and still compares it with IDOK before saving the printing section, so the re-entry guard and the save-on-OK behaviour are kept. The page-setup code still names CTreeOptsDlg::kPrintPage, so it needs that header through the new one or directly. I need to check that. The header comment also changes to describe the new ownership.

Edge cases: Page Setup while the Options sheet is open must still return early, so the open flag must be set by every path that opens the sheet, OpenOptions and OpenSheet alike. A relayout with keepScroll true has to put the scroll origin back through SetScrollOrigin rather than lose it. ChooseColours should presumably use the same guard if it did before, and I should check the old body.

Tests should pin down the forwarding. Applying colours through Options().ApplyColours repaints the descendant box in the new colour, and Options().RelayoutDiagram(true) succeeds and keeps the boxes. Changing m_relationshipDescriptions and calling Options().ApplyGeneralOptions(false) shows the right column only, then neither. The existing tests just move to the Options() accessor, and their expectations stay as they are.